The dataset declaration code is inconsistent about what it calls a dataset description. The header comment and the `DeclareDataSet` parameter say "spec", while the list builders are moving to other terms. The wording should read consistently so readers of the header and its implementation are not confused.

Today the header declares `DeclareDataSet(ClientDataSet& dataset, const DataSetSpec& spec, const SpecBindings& bindings)`. Its comment says it "Declares a closed dataset from its spec". In the builder file, `MakeBrowserSpecs` and `MakeEditorSpecs` fill a local vector that is being renamed from `specs` to `decls`. I am aligning the header wording as well: the comment becomes "from its desc" and the parameter becomes `desc`. The type `DataSetSpec`, the `SpecBindings` struct and the `BrowserDataSetSpecs`/`EditorDataSetSpecs` accessors keep their names. Renaming those would touch every caller for little gain.

A parameter name in a declaration has no effect on callers. The definition of `DeclareDataSet` probably still names its parameter `spec` and should be renamed to match, which I still need to check. No behaviour changes, so no new test is needed; the existing build and tests only have to keep passing.